Several AVM1 object-model behaviours differ from the reference player. A constructor whose `prototype` is a primitive (say `true`) gives instances Object.prototype, and `__proto__` can't hold or read back a primitive. for..in lists an object's own names before its prototypes' names, the reverse of the runtime. A getter and setter that call each other recurse further than the runtime allows. Loads taken off the queue for delivery can be collected mid-round if a handler triggers a collection. Member lookup also copies the name string on every access. These should match the runtime without slowing member access.

Today `Vm::get`, `set` and `find` each build a `std::string` through `key(name)`, copying the name even from version 7, where the key is the name itself. Member access runs on nearly every action, so I'll add a small holder that points at the caller's string when the VM is case-sensitive. It folds into its own buffer only when it must. The behaviour of `key()` stays the same; only the hot paths stop allocating.

For `__proto__`, the setter calls `setProto(value.object())`, so a primitive becomes a null prototype and is lost, and the getter returns undefined. `construct` does the same through `get(fn, "prototype").object()` and falls back to `objectProto`. For a primitive prototype the instance ends up inheriting from Object.prototype, when its chain should end. I'll keep the real prototype pointer null in that case and store the primitive as a hidden, non-enumerable own property under a key no script can spell: a leading NUL byte plus `__proto__`. Reads of `__proto__` return the object prototype if there is one, else that hidden value. Setting an object or nullish value removes the hidden entry. In `construct` only a non-nullish primitive takes the new path; objects and nullish values keep today's `objectProto` fallback. I'd rather not widen the prototype field itself to a `Value`, since every chain walk reads it. The `propertyCount() == 0` early exit keeps the common case cheap.

Enumeration now fills one flat vector walking outwards, so the nearest object's names come first. I'll collect per-level lists and concatenate them from the farthest prototype inward, with each level keeping its own internal order. The `seen` set still dedups by key from the nearest level, so shadowing is unchanged. The AMF writer walked `enumerate` backwards to get creation order, so it needs a look. It is probably moving to its own ordered helper.

`reentryBlocked` takes the max of getter depth, setter depth and watch depth. A getter and setter calling each other then each count separately and recurse about twice as deep. The runtime nests both under one count, so I'll sum the two accessor depths. The watch depth still competes by max.

In `completeLoads` the due loads are moved out of `pendingLoads_`, so their targets are no longer reachable from it. A handler run for one load may start a collection before the others arrive. I'll push every target onto `pinned_` and restore the old size with a scope guard, which also holds when delivery throws.

While I'm here, primitive member access and boxing go to one shared helper so `getMember` and `toObject` agree. `getOrResolve` and `find` get an optional holder out-parameter reporting which object supplied the value. `instanceOf` splits out a version taking the prototype directly. Registered-class lookup and the new load kinds (file dialog, remoting, stream) hook into existing spots. Tests should pin down these cases:
- A constructor with `prototype = true`: the instance's `__proto__` reads `true` and inherited Object.prototype members come back undefined.
- Assigning an object back clears the primitive.
- for..in order puts prototype names before own names, newest first within each object.
- A getter/setter pair calling each other runs the same total number of calls as a setter calling itself.
- Several loads delivered in one round survive a collection forced from the first handler.